Restoring a long recording in the batch tool needs a lot of memory. Today the engine always writes the restored audio into a fresh buffer beside the input, so the whole recording is held twice. This happens even when the output file is just the restored audio, at DRY/WET fully wet and OUTPUT 0 dB, where the input is no longer needed once each channel is done. Memory-limited machines then refuse files, or run fewer channels at once, without need. In that unblended case the batch tool should hold a long recording once rather than twice. The result must match today's output exactly.

Right now `process` takes the input by const reference and returns a new buffer. `planMemory` costs a job as the output (channels × samples × 4 bytes), plus the analysis cache when the budget allows it, plus the working bytes of each channel in flight. Batch `restoreLoaded` always calls `process` and then blends with `writeRenderedWavFile`. When the mix is fully wet at 0 dB, that blend is only a copy of the processed buffer, so the output allocation is pure overhead. I'll add a second entry point that writes each channel's result back into `audio` once its chain no longer reads it. It shares the internal job with `process` through an optional `overInput` buffer pointer.

The cache is the hard part. If it were kept, its inputs would no longer exist, and a cached analysis keyed to the old audio is meaningless. So this path neither reads nor keeps the cache, and it forgets any cache already held. `planMemory` gets an `overInput` flag that drops the output bytes and turns off cacheAllowed, so the thread count comes from the smaller figure. I'll move the try/catch and status handling out of `process` into a `guarded` template so both entry points report exceptions the same way. On cancel or failure the buffer is left partly restored, and the caller has to discard it. Batch already returns on cancel before it writes, but I should check the failure path too. For batch, `LoadedAudio` has to become non-const, and the unblended case writes `audio.buffer` directly with `writeWavFile`.

Edge cases for the test: the noise-range profile has to be learned from the channel's own 48 kHz copy before that channel is overwritten. A resampling round trip that comes back a sample short must not let the input show through in the tail, so the tail needs to be zeroed or filled. The test should compare bit for bit against `process` at 44.1 kHz stereo and at 88.2 kHz with a length whose round trip comes back a sample short. It should also check that the plan carries no output bytes and that a cancelled run reports cancellation.